Opening a folder by name with write access always succeeds today, even where Linux would refuse this process the right to create entries in it. Such a request should be refused with ERROR_ACCESS_DENIED in that case. Calls that inspect the opened file itself, such as GetFileTime, also need to reach a folder handle's underlying Linux descriptor.

When open_file meets a directory, it refuses CREATE_ALWAYS and TRUNCATE_EXISTING, and it refuses delete-on-close on a read-only folder. Otherwise it opens the folder O_PATH and wraps it in a file_object. A folder opened for writing therefore looks writable whether or not the process may add entries. I will check with faccessat using AT_EACCESS and W_OK | X_OK, since making an entry needs both write and search on the folder and the effective ids are what count. I will not use the folder's read-only bit, because on Windows that attribute does not stop new entries. An ENOENT from the check maps to ERROR_FILE_NOT_FOUND, and everything else maps to ERROR_ACCESS_DENIED.

There is a second gap. descriptor() returns -1 for a directory so that no child process gets a stream. GetFileTime still needs the O_PATH descriptor, so I will add an io_file_descriptor override that returns fd for every file_object, and I will document it in the header. Tests should cover three cases. Write access on a folder without write permission is denied. The same request on a writable folder with the read-only bit set succeeds. GetFileTime works on a folder handle.